The parameter-comparison test expects each fixture plugin to keep exactly one value parameter. Fixtures now also expose a Level parameter ahead of their own, so that expectation fails. The test should still check each fixture's own parameter, whatever else the plugin exposes.

For each case, the test loads the fixture and builds PluginParameters from the instance. It then asserts that kept() holds exactly one entry and takes element 0 as the parameter under test. With Level now kept ahead of the fixture's own parameter, the size check fails. Even without it, index 0 would point at Level, so same() and textOf() would be checked against the wrong parameter.

I'll relax the assertion to "not empty" and take kept().back(), adding a comment that the fixture's own parameter follows Level. Asserting a size of exactly 2 is an option, but it would break again if another shared parameter appeared. Relying on back() assumes the fixture's parameter stays last in kept(), which I should confirm against the fixture definitions. The empty check still has to run before back() so that back() is never called on an empty list.